The updater form tests drive modal dialogs by sending keys a moment after each dialog opens. When a key fails to close the dialog (for example, Enter does not trigger the default button or Escape is not wired to cancel), the modal loop never returns and the whole test run hangs until something outside kills it. That gives no useful failure message. I want these tests to fail quickly with a clear message when a dialog stays open, and the run should carry on. The tests should still check what each dialog shows and how it reacts to keys.

Right now each case in the upgrade-question test and the password test calls ui_test::RunLater with a 50 ms delay. The callback looks up the shown form with ShownForm, asserts it is not null, checks captions and layout, and then sends a key that should close the form. The modal call in the test body blocks until that happens. If the key doesn't close the form, nothing ever ends the modal loop, so the test just waits forever. A hang is the worst way for a key-handling regression to show up.

I want one shared helper instead of copying a watchdog into every test. It takes the form class as a template parameter and the per-case action as a std::function taking a reference to the form. That means including functional. The helper keeps the existing 50 ms schedule, the ShownForm lookup and the ASSERT_NE. Then it runs the action. After that it schedules a second RunLater, 3000 ms later. If ShownForm still returns the same form pointer, it records ADD_FAILURE with "the form did not close" and calls SetModalResult(vcl::mrAbort). Setting the modal result ends the loop, so the test body continues and the failure is reported. The timer stays out of every test body.

Comparing against the same pointer matters. In these loops the same form class is shown again for the next key. A later instance could be up when the check fires, and it must not be aborted by mistake. I assume ShownForm finds only visible forms, so a closed, destroyed form won't match. That said, the check compares a possibly dangling pointer and never dereferences it unless it matches, which I should keep in mind. The ASSERT_NE returns only from the lambda, which is the same behaviour as now. The action captures by reference in the tests, and the helper copies the std::function into the outer lambda, so it lives long enough.

The call sites switch to the helper. Each lambda takes the form by reference and binds a local form pointer, so the rest of each body stays as it is. To test the helper itself, I would check that a form whose key doesn't close it leads to the failure being recorded and the modal call returning, rather than blocking. I would also check that the normal cases pass without the watchdog firing.